The preloader's tests can only simulate one fault on the failing medium: the disc is taken out at a given byte and every later read fails. Two cases cannot be tested. The first is a single flaky read on a bound medium. SETUP.EXE must then start nothing and leave nothing unpacked. The second is c:\temp\ being a symbolic link that someone re-points to a directory holding their own _Orvane3d1\INSTALL.EXE while extraction runs. Their installer must never start. The harness needs to set up both situations, put c:\temp\ back afterwards, and report where the link pointed when the run ended.

Today `RunPreloader` treats a scenario as failing when `TakenOutAt` is non-zero. It points the medium at `FailingMediumDir()` and writes that single number into the file named by `FAILING_MEDIUM_GONE_AT`, which the medium server reads. That file can only express "gone from byte N". The scenario comment lists the plans failing_medium.py understands: "gone N", "once N", "delay MS" and "swap N LINK TARGET". So I am replacing the number with a `MediumPlan` string, and "failing" becomes "the plan is not empty".

The swap plan names paths, and the server runs on the host, so it needs host paths and not Windows ones. `HostPlan` splits the plan on spaces and passes every word that contains ":\\" through `UnixPath`, which calls Wine's `wine_get_unix_file_name` from kernel32. The lookup can fail, and then `UnixPath` returns an empty string. A Windows path with a space in it would break the split. The case directories probably contain no spaces, but that needs a look.

Making c:\temp\ a symbolic link to a case directory is easiest with the host's shell. I start /bin/sh through `CreateProcessA` on Z:\bin\sh. Wine gives back no handle I can wait on for a Linux program. So the script runs the caller's commands in a subshell, writes `$?` to a ".new" file and renames it to the status file. The rename means the status file only ever appears complete. I wait for that name with `FindFirstChangeNotificationA` on the case directory, re-polling every 100 ms in case a notification is missed, and give up after `RUN_TIMEOUT_MS`. A status starting with '0' counts as success. The linking script moves whatever was at c:\temp aside with `mv -T`, creates the target directory, and symlinks it. The restoring script records `readlink` into a file, removes the link, and moves the aside copy back.

The restore has to happen on every way out of `RunPreloader`, including the early return when linking fails. Otherwise one broken case leaves c:\temp\ redirected for later runs. A local struct with a destructor does this. It only acts when `CTempLinkTo` is set. It restores the directory, reads the recorded target into the new `PreloaderRun::CTempLinkAtEnd` field, and trims trailing newlines. Because c:\temp\ is shared, these cases and the failing-medium ones need the new `Scenario::Alone` flag so they run one at a time. The builder gains `FlakyRead` and `CTempRepointed` and keeps `TakenOut` as a "gone" plan.

I am also changing `SmallTempDir()` to name a temp\ directory inside the tmpfs mount instead of the mount root, and updating its header comment to match. I still need to confirm that mount_small_temp.sh, or whoever uses this path, creates that subdirectory. I am not certain the cases that rely on the small temp directory behave the same with one level more, so that needs checking too.

The tests should pin down two things. For bound-flaky-read, the decode-error box names READ.BIN under the temp staging directory, the temp tree is empty while the box shows and after the run, no installer runs before the box is answered, the window is still open when idle, and no installer report exists. For c-temp-repointed, `CTempLinkAtEnd` contains "second-target", which proves the swap happened. The installer's command line starts with "_Orvane3d1\INSTALL.EXE ", the members are handed over, their-report.txt does not exist, second-target still holds only their untouched staging directory, and first-target is empty.